On virtual machines, local disks are reported as rotational even when fast storage backs them, which is virtio's default. The tree update then caps its workers as if the disk seeks, so cold-cache walks run slower than they need to. Workers should be capped only for disks that really behave like spinning media.

LocalJobs chooses a worker count from the average timed read, the rotational flag and the core count. If the average read is at or under kColdRead, it returns at most kWarmJobs (2), bounded by the core count and never less than 1. Slower reads can get up to kColdJobs (16) so the disk sees many requests at once. The exception is a rotational disk whose reads reach kSeek, which is now one millisecond. A virtual disk that claims to spin but whose cold reads take a millisecond or two, from host caching or SSD-backed network storage, therefore loses its parallelism. The rotational claim cannot be trusted, so the read time has to carry most of the decision.

I plan to raise kSeek to four milliseconds, roughly what a real seek costs. I am keeping the rotational check, because a disk that reports non-rotational never seeks and should not be capped. I still need to read the rest of the function to confirm exactly how it combines rotational with kSeek and what it returns for a capped disk. I am also rewriting the comment to explain why virtual disks make the rotational flag alone insufficient.

For tests, a rotational disk averaging two milliseconds per read should get the cold count, subject to whatever the core count does there. One at or past four milliseconds should stay capped, and that boundary case needs to be pinned down. Any existing test that assumed the one-millisecond threshold needs updating.